Two tests of the tray program, the footer-button test and the XWayland focus test, each repeat the same three setups word for word: the check that openbox is installed, the preferences that mark onboarding as done and keep the main window out of the dock, and the predicate that recognises the panel by its 340-pixel width and a height over 200. Each copy has to be kept in step by hand, and the test bodies are harder to read for it. Each of these facts should be stated once, under a name, and the tests should behave exactly as they do now.

Both tests now open with the same guard, which runs `sh -c "command -v openbox >/dev/null"` through QProcess::execute and skips when it does not return 0. Both also write an IniSettingsStore under the home's .config folder with "onboardingDone" true and "showInDock" false. The footer test does this only when c.mainWindowClosed is set; the focus test does it in its own block. Both then wait on the screen for a window that matches an inline lambda: width exactly 340 and height greater than 200. These are the same three facts written twice, and a new tray test would probably copy them a third time.

I'll put each fact in a small free function placed just before footerButton, next to the other helpers. openboxInstalled returns whether that shell command exits with 0, and each call site negates it, so the skip condition stays the same. settleIntoTheTray takes the TempFolder and writes both booleans to the same file path. isPanel keeps the comparisons exactly as they are now, == 340 and > 200, and waitForMap receives it as the predicate.

One detail matters in settleIntoTheTray. In the focus test the store sits in a braced scope, so it is destroyed before the Screen, the WindowManager and the tray program start. That is probably so the settings are flushed to disk before anything reads them. Moving the store into a function body keeps that timing, because the store is destroyed when the function returns. In the footer test the store lived inside the if-block, which gave it the same early end. Nothing about when the file is written changes.

I could have gone further: a fixture class, or one helper that also sets up the X server, the bus and openbox. But the two tests differ. One builds the server per case inside a loop, the other builds it once, and the footer test settles into the tray only for some cases. A fixture would hide those differences. Three plain functions only name what is already shared. I also keep isPanel as a plain function and not a lambda variable, so waitForMap takes it the same way it took the lambdas. That still needs a quick look at waitForMap's parameter type; a function pointer or a std::function both accept a free function.

The doc comments should say what each helper means. settleIntoTheTray is "a home whose welcome is done and whose main window stays in the tray at launch". isPanel is "the panel's window as it maps: its fixed width, and taller than any other window of that width". That way a reader learns why 340 and 200 are there, which the inline lambdas never said. The helpers are free functions in the test file, next to footerButton. If that file wraps its helpers in an anonymous namespace, these go inside it too.

No new test is needed, because this is a pure refactor. The existing tests are the check. Both should still skip when openbox is missing, still find the panel, and the footer test should act on the first click both with the main window closed and with it open. The test file is the only thing to build and run, and the results should match today's.